The sidecar test fakes no longer cover what the supervisor relies on. The process layer can now report who listens on a port, which user runs a process, our own user and account names. The fakes cannot stand in for these. They also cannot model a peer that keeps its connection open after answering, a child that outlives a kill, a spawn that stalls, or a process tree with descendants. Tests need to script all of these, for example another user's program on the engine port, or a stop arriving while a start is still spawning.

Today `FakeProcesses` offers only `found`, `listeners` and the `on_kill` hook, and `descendants` always returns an empty list. `FakeChild::wait` ignores its limit and simply calls `try_wait`. `kill` always ends the child with status 9. `FakeConnection` reports the end of the stream once the answer is used up. `FakeSpawner::spawn` takes its lock straight away. The `Processes` interface is gaining `listening_sockets`, `process_user`, `own_user` and `user_name`, with `ProcFs` declaring them, so the fake has to override them or it will not compile. The new supervisor tests also need the other behaviours scripted.

I keep to the style of plain public fields the test sets directly, each read under `mu_`. `sockets` is returned as is. `users` maps a pid to its user. A pid not in `users` runs as `own`, so existing tests that never touch this see only our own processes and nothing changes for them. A pid in `gone` gives no user at all, which models a process that exits between the socket scan and the lookup. `names` starts with 0 "root", 1000 "me" and 65534 "nobody", and an unknown id falls back to its number, so a test can check how a user is named in a message without filling the table. `trees` backs `descendants`, with an empty result for an unknown root, as before.

On `FakeChild::State`, `survives_kill` stops `kill` from setting `ended`, and `waits` records each wait's limit. That lets a test check how long the supervisor waits for a child it could not kill. `wait` then returns `ended` directly instead of going through `try_wait`. On `FakeSpawner`, `on_spawn` runs before the lock is taken so that it can block, the way a slow spawn would, without freezing other calls on the fake. It must be set before the spawner is shared, since it is read without the lock. On `FakeNet`, `set_held_open` and `held_open` go through `mu_`. With the flag on, reading past the answer gives "read timed out" instead of end of stream. "answer too large" still wins when the cap is exceeded.

Tests should pin down a few things. A stranger listening on the engine port, for instance uid 65534, stops the heartbeat reload of an 11-second-old stamp. A stop during a held start gives that start up, and only the first later request runs after it. Only one "sidecar-ready" event is sent, and only one monitor starts.